The Tamlo dialog's row of caption buttons has no way to reach the user guide. The Korvex main frame's Help menu also offers only "About". Users should be able to open the user's guide from both programs: a "&Help" button in the dialog and a user-guide entry in the menu.

Today the Tamlo dialog's caption row holds File, Phones, Messages, Zones, Properties and Exit. Every one of those except Exit is checkable, and none starts checked. I want a Help button between Properties and Exit, with the mnemonic text "&Help". It opens the guide and does not switch pages, so it must not be checkable, the same as Exit. The row test should pin the ordered texts, sorted by x position. It should also check that a button is checkable exactly when its objectName is neither "exit" nor "help". On the Korvex side, the main frame's third menu should list "&Руководство пользователя" ahead of "&О программе ...".

One more button widens the Tamlo row. It could now need more width than the largest page does, so the window-layout test can no longer assume the page cell's minimum is just the largest page hint. I give each program fixture a RowNeeds value. For Tamlo it is the minimum width of the dialog's first layout item, less the pageHost frame and margins. For Korvex it is 0, because its toolbar folds whatever does not fit. The expected cell then grows to cover that width.